When a user types an invalid value into a checked field, such as a PIN with a letter in it, and then clicks the exit button straight away, the exit goes ahead. The window may ask whether to close the link or simply close, and the field's rejection never gets a fair hearing. Exiting should first judge the field the click just left. While that field is rejected, or its message is still open, no exit question should appear and no exit should happen. Once the field is valid, exit should work normally.

Right now, when a watched field loses focus, the eventFilter queues a zero-delay singleShot that calls fieldLeft on the widget, guarded by a QPointer. The delay is deliberate: the technicians expect the rules to run after focus has moved. But a click on the exit button runs onExitClicked right away. It asks confirmExit and sets m_exiting before the queued check has run, so the rejection of the PIN arrives too late or not at all. A second problem: if fieldLeft is already showing its message box, a click that reaches the exit button while that box is up would stack an exit question on top of the rejection.

I keep the deferred behaviour and make the queue explicit. Departed widgets go into a vector of QPointers, m_pendingLeaves. A single drain routine, runPendingLeaves, checks them in order and reports whether all of them passed. The timer calls that routine. onExitClicked calls it too, after the m_checkingField test and before the exit question, and returns if any field was rejected. fieldLeft then needs to return check.passed, and true for widgets that have no binding. I also add m_checkingField, set for the duration of fieldLeft with a QScopedValueRollback, so an exit click that arrives while a check is running is simply ignored. The other option was to flush the old per-widget timers by processing events in onExitClicked, but that would be re-entrant and hard to reason about. A queue that can be drained on demand is cleaner. Once the exit handler has drained it, the timer later finds it empty and does nothing.

Edge cases to keep in mind. A widget can be destroyed before the drain, and the QPointer skips it. Several fields can be left within one turn of the event loop. All of them are checked, and the result is false if any one fails. I pop the front entry before calling fieldLeft, so re-entry from a modal box never sees the same entry twice. The header needs QPointer, vector, the two new members and the new signatures.

The test types "12a4" into tabPIN and clicks btKonec. It should pin down that exactly one prompt appears, "PIN je špatně zadán.", that exitRequested is not emitted, and that focus is back on the PIN. After the text is corrected to "1234", a second click emits exitRequested once and shows no new prompt.